Our test and source files are wrapped inconsistently. Many statements are broken across lines at a narrower width than the one we now want. Others run past the point where the formatter would break them. A few include blocks are not in the sorted order the formatter expects. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. I want every file to match the current formatting rules exactly, including the frame-buffer tests, so a format check passes cleanly. No test or code should change in behaviour.

This frame-buffer test file wraps several statements early. The Create test splits its mode, bits-per-pixel and pitch check across two lines. It also wraps the chain of flags ORed together: SG_FB_FLAG_CALLER_WINDOW, SG_FB_FLAG_USER_PALETTE, SG_FB_FLAG_NO_3D and SG_FB_FLAG_SINGLE_SURFACE. OwnDevice::Module breaks its static LoadLibrary initialiser after the equals sign. The option mask in OffscreenIndexedAndOffscreenFlipPair breaks before SG_FB_OPT_IDX8. All of these fit within the wider line length we now use, probably 120 columns going by the longest lines that result.

The fix is to reformat the file with the formatter rather than hand-edit it. The mode, bits-per-pixel and pitch tuple comparison joins onto a single line, and so does the Module initialiser. The flags chain moves entirely onto the line after EXPECT_EQ. The option mask still needs two lines, but the break moves so that SG_FB_OPT_IDX8 stays on the first line and only SG_FB_OPT_SYSTEM_MEMORY wraps. I could widen the limit and leave existing files alone until someone next edits them. But that leaves the tree failing a format check and pushes unrelated diffs into later work, so I would rather reformat everything in one pass.

This has to happen across the whole tree, not just here. The same reflow applies to the zone-list, dialog-script, HvM wire, session-list and music tests, and to the 16-bit fill setup, where the IsQuasi16 body and the ISGEPApplyFill signature collapse onto single lines. It also works the other way. Some lines already exceed the new width and must be wrapped: a tuple check in the kept-rules test and the MakeSessionEntry call in the session-list test are examples. In the kept-rules test the include order also changes, with gtest now sorted among the other angle-bracket headers after fcntl. That probably reflects the include-sorting settings, which still need a look so the sort is stable.

Nothing here should alter meaning. I need to check that every rewrapped expression keeps its operands and order. That matters most for the flag ORs and the option mask, where a dropped term would silently change what the test expects. The existing tests are the pin: they should build and pass unchanged. A second formatter run over the tree should then produce no further changes.